When another plan is compared on the chart, the year axis follows only the open plan. A compared plan that starts earlier or runs longer loses its years off the chart. The axis should cover every drawn series whole. The desktop chart, the report and the CSV export should all work out the same span of years.

Today the painter sizes columns from ChartColumns of the open table alone. Its x mapping takes a column index from the open plan's first year, so a compared scenario starting earlier or ending later falls outside the plot. FormatScenarioCsv already takes the min first year and max end over plans, but it does that inline in 32 bits, and firstYear + rowCount can overflow there. The web binding needs the same answer as well. So I want one shared function in the chart-scale header. It takes a span of {firstYear, count} pairs and returns the span covering them all. Series with count zero or below are skipped, and an input with no such series gives {0, 0}.

I work in 64 bits and clamp the count to the int32 maximum. The x lambda then measures from years.firstYear. The open plan's entry uses ChartColumns, so its limit mark keeps a column. The tests should pin down these cases:
- an empty input
- one series
- a series that starts earlier
- a series that ends later
- a series nested inside another
- a gap between series, which is filled
- ignored zero and negative counts
- the extreme int32 range.